The stress tool has no way to report its own name and version, and its usage text neither lists -h/--help nor says which files it reads and writes. It should answer --version the way the other programs do, and its help should document both options and its files.

Today parseStressCommand treats a first argument of --help or -h as a help request and returns early. Anything else goes on to the subcommand handling, so --version ends in an error or a usage failure. stressUsage describes send and compare but not the help option itself, and it does not say which files each subcommand touches. The bench tool is getting the same treatment, so the stress tool should follow suit. I'll mirror the help path: a versionRequested flag on StressCommand, set when the first argument is exactly --version, and returned before any other parsing. main then prints programVersion("orvane-stress") and exits 0, and that needs the ProgramOptions header included.

I'm checking --version only as the first argument, like help. So "send --version" still goes through normal parsing. In the usage text I'll add the two option lines and a Files section: send reads the gain file FILE, and compare reads the two pictures and writes OUT.png. A test should pin three things: --version alone sets versionRequested, leaves the error empty and fills neither send nor compare; -h still sets helpRequested and not versionRequested; and the usage text mentions --version.